When the program starts after a run was killed in the middle of a map update, it tries to finish that update. If the update's journal cannot be followed, the only trace is a warning written to the console. The player never sees it and only notices later that something in the maps folder is off. When such an interrupted update cannot be finished, the maps must be left as they were found and the player must be told in an error box before the start window appears. The box should name the affected staging folder in a form that is safe to display.

Right now Program::start calls archive::recoverInstalls on the map folder of the registry's application folder. Each problem it reports goes to qWarning, and then the splash window starts. Recovery itself is already in place: judging by how the test expects things to turn out, a broken journal probably leads recoverInstalls to leave the player's maps alone and rename the staging folder to a ".zandrel-recover-" name. That should be confirmed in install_journal. What is missing is any way for the player to learn about it. qWarning output goes nowhere a desktop user will look, and this logic sits inside Program, which builds real Qt boxes and the real clock, so a test can't reach it.

I'll move the recovery step into a free function, finishInterruptedUpdates, that takes a frame::Registry&. Program::start will call it just before starting FrmSplash. A test can then pass in the registry from a FrameFixture and inspect the recorded boxes, without building a Program at all. When there are no problems the function returns without doing anything. Otherwise it shows a single registry.msgBox with MsgIcon::Critical. The box opens with a fixed sentence, "A map update that was cut off could not be finished…", says that the files were set aside and the maps are as they were found, and then lists each problem on its own line. I'm using one box for all problems rather than one per problem, so several broken stagings don't trap the player in a chain of dialogs.

The problem strings contain folder names that come straight from disk. A name containing a right-to-left override would rearrange the text shown in the box and could disguise what the folder is called. So each problem goes through printable() from base/printable.h before the strings are joined; in the test, U+202E should come out escaped as "\u202e". The header gets a comment on the declaration that describes this behaviour.

The test should go through several cases. With nothing left behind, no box appears. A journal missing its end line shows a box, and so does a file that isn't one of our journals at all. A staging name containing U+202E has to show up escaped. In every case "maps/a.map" must still contain "player's map". Whenever a box appears it must be Critical, begin with the fixed sentence, and name the folder. There must also be exactly one directory matching ".zandrel-recover-" in maps, which shows the files were set aside and not deleted or applied.